Response headers are assembled as UTF-16 text and then turned into bytes in a separate conversion step just before sending. That means every answer carries a wide block, a full converted copy, and two HTTP dates formatted from scratch, even though nearly every header is plain ASCII. I want the header block built directly as the bytes that go on the wire. The output must not change: the same lines, control characters still replaced with '?', and characters the wire cannot hold still marked. Header building sits on every request's path, so this extra work matters.

Today every appender writes char16_t into a std::u16string. The status lines come from a u16 table, and DecimalText formats into a char buffer and then copies into char16_t storage. Each date goes through HttpDateText on every call. HeaderBytes appends the blank line and hands the whole block to WideToAnsi, which returns a new std::string. AppendHeaderLine also has to guard against a value that points into the block itself: IsPartOf detects this and forces a copy, because the resize in OpenLine would move that memory.

If the block is a std::string, the conversion pass and its copy both go away. HeaderBytes can return the block by reference, and so can CloseAnswerBlock. The aliasing guard also becomes unnecessary: values arrive as std::u16string_view while the block holds chars, so a value can no longer point into the block. The header names, the status table, the Allow list and DecimalText all become narrow, and DecimalText can write straight into its own buffer. HttpDateText has to change to char storage as well. Tests that compare against u16 strings need to switch to std::string, and every caller of these functions needs a look, especially anything that kept the returned string beyond the block's lifetime.

The part I have to get right is doing per value what the code-page conversion did. I take the wire as ISO-8859-1: below 0x100 a character goes out as one byte, and anything above becomes '?'. Control characters still become '?', as before. A surrogate pair is one character, so it must give one '?' and not two. I should check what WideToAnsi did with pairs and with characters outside Latin-1 so the bytes stay the same. OpenLine places CR LF from the length it is given, so the count must match exactly what the loop writes. The count is the value's size minus one for each valid high-low pair. A lone surrogate of either kind still counts as one character and writes one '?'.

Most values are plain printable ASCII, so I check for that first and copy the characters straight across. The check tracks the lowest and highest character in a single pass with no early exit, which the compiler can vectorise. It passes when the lowest is at least 0x20 and the highest is below 0x7F. An empty value passes trivially and writes nothing, which is fine.

For dates, requests arrive many per second, so each thread keeps the last date it formatted and its text, separately for Date and for Last-Modified, so that the two do not evict each other. The text is rebuilt only when some field down to the second differs, and the comparison covers each of those fields including dayOfWeek. HttpDateText has no default constructor, so the cached text lives in a std::optional. Because the cache is thread_local, threads share nothing.

Tests should pin down several things. The status table and the fallback for unknown codes, including negative and large codes, must still produce the same lines. Each appender must add exactly one line. For non-ASCII values: a Latin-1 character must come out as its single byte, a character above 0xFF as '?', a surrogate pair as a single '?', a lone surrogate as '?', and CR or LF as '?'. In every case CR LF must follow the value exactly. Repeated date calls must match fresh formatting, including after the second changes, and mixing Date and Last-Modified calls must not disturb either.